A vertex value that contains a carriage return, whether alone or as part of a CR LF pair, breaks the graph once it goes through the text view. Today a refresh followed by an update with no edit can shift vertices and attach arcs to the wrong ones. Every line break inside a value should come out as a blank, so the graph comes back unchanged. The same should hold for saved TGF files.

Right now tgf_text replaces only '\n' with a blank when it writes a vertex value. The text view also ends a line at a lone CR. So a value like "a\rb" splits the vertex line in the view. Parsing it back then yields extra vertices, or reads the tail as the separator or as arcs, and the arcs end up on the wrong vertices. The fix is to replace '\r' with a blank in the same place. I'd rather not strip CR or fold CR LF into one blank. Mapping each break character to one blank is simple, and it matches how '\n' is already handled. That means "e\r\nf" comes back as "e  f" with two blanks, and the tests should expect exactly that.

In the commands suite I'll build three vertices holding a lone CR, a lone LF and CR LF, with two arcs. Then I'll refresh, update from the unedited view text, and check four things: no message is recorded, the vertex and arc counts stay the same, both endpoints of the first arc and the start of the second stay the same, and each value has its breaks turned into blanks. The TGF file tests need the same three cases. Their read-back is cut with substr(0, 10), which probably reflects how much of a value gets loaded back. The round-trip fuzz test has to replace '\r' as well as '\n' in its generated values, because a value with a CR no longer round-trips unchanged.